The shared application state (AppContext, StringList, the status line) lives under the app directory and namespace. This makes the output layer's endpoint lister depend on app, even though app itself calls into output to build its device lists. That shared state should become a separate context layer that both output and app can depend on, so the dependency no longer runs in both directions.

The endpoint header declares ListEndpoints and WasapiRates against app::StringList and app::AppContext and includes app/app_context.h and app/string_list.h. Its implementation also calls app::NewStringList and app::ShowStatus. Meanwhile the app side's RatesOfDevice and InitSettings reach down into these lists. So output and app each depend on the other only because the context types sit in app. I could forward-declare the types in the output header, but that hides the dependency without removing it, and the .cpp would still include app headers. Moving AppContext, StringList, NewStringList and ShowStatus into a context directory and namespace breaks the dependency properly.

The fix is a pure rename. The behaviour of the function bodies does not change, and their signatures change only in the namespace of AppContext and StringList. This header's functions take context::AppContext and return context::StringList. Every app-side user also needs updating, including ScanJob, SplitExtensionWords, ScanMusicFiles, the settings functions and the ASIO stubs, which now qualify the types with context::. The main check is that everything builds and the existing endpoint and settings tests still pass. A test that only includes context headers and output headers, without app, would confirm the dependency is gone.